The installer's entry code writes its own "result: …; exit code N" log lines by hand, so the number in the log can drift from the code the process actually returns. Logging also goes to a hidden global log instead of one named explicitly. The single-instance mutex is a bare handle. The dialog resource is looked up by a string literal that tests repeat. Process-wide tables and the host file search are not set up or torn down in one clear place. I want every exit to log a result line that always matches the returned code, with explicit ownership and a clean start and end for each run.

Right now `run` and `log_start` call `log_line` and `log_format` with no log argument, so they write to some implicit global. The early exits spell out their outcome by hand. The bad-command-line path logs "result: bad command line; exit code 1" and then returns `EXIT_BAD_COMMAND_LINE`. The second-instance path logs "exit code 4" and returns `EXIT_ALREADY_RUNNING` under /S. Each number appears twice, once in the string and once in the constant, and nothing ties the two together. The silent-install code has the same pattern on every exit (2, 3, 5, 0). A single renumbering would leave the log lying about the outcome, which is exactly what someone reading a /L log of an unattended install relies on.

The fix is to route every outcome through `end_run(run_log, code, reason, …)`. It writes the result line from the code it is given and returns that same code, so the caller can write `return end_run(...)`. I prefer this to keeping hand-written strings and adding a check, because the number then exists in one place only. On the already-running path I keep the code `end_run` returns and still return 0 when the run is not silent, as the existing condition does. All other log calls take `run_log` explicitly, and so do `open_install_log` and `close_install_log`. That makes the log an object the caller passes around. The silent-install code already builds an `InstallTarget` that carries `&run_log`.

The instance mutex becomes a `KernelHandle`, and the release goes through `valid()` and `get()`. One subtlety: the code checks `GetLastError()` for `ERROR_ALREADY_EXISTS` right after construction. The wrapper's constructor must therefore only store the handle and call nothing that resets the last error. I need to check that in `handles.h`. The wrapper probably also closes the handle when `run` returns, including on the early return.

In `WinMain` I call `reset_program_tables()` right after `restrict_dll_search()`. The tests also call it in `DialogTest::SetUp`, where it replaces `reset_candidate_list()` and `begin_install_attempt()`, so the real program and the tests start from the same state. At the end I close the log explicitly, with a comment saying the program has no destructors that would do it. I also call `end_host_file_search()` so any search left open by the host probes is finished before exit. I still need to look at `host_probes.h` to confirm the call is harmless when no search was ever started, for example when `/?` returns early.

The literal "main" passed to `DialogBoxParamA` becomes `MAIN_DIALOG_NAME` from `resource_ids.h`. The dialog test's `CreateDialogParamA` uses the same constant, so renaming the resource cannot break one side quietly. The include of `install_log.h` goes away here in favour of `exit_codes.h`, `handles.h`, `host_probes.h` and `resource_ids.h`. I need to check that `run_log`, `log_line`, `log_format` and `end_run` still reach this file through one of these headers or through `app_state.h`.

Tests should pin down the following. Running /S with a malformed line returns 1 and logs a result line that names code 1 and "bad command line". A second instance under /S returns 4 and logs the matching line, and without /S returns 0. Each silent-install exit logs a result line whose number equals the returned code. The dialog tests still open the dialog through the shared resource name after `reset_program_tables()`.